The query filter service currently reaches up into a dialog widget to ask the clerk for criteria. Services should not depend on GUI widgets. The shell should supply the filter dialog instead. When no dialog is provided, filtering should still work and accept without criteria.

Right now QueryFilter::GetCondition does three things in order. It returns a queued "filter" answer if one exists. If the platform is not interactive, it returns noCriteria(). Otherwise it calls QueryFilterDialog::ask on the active window. That last call makes a service include and depend on a widget that sits above the services layer. The dialog is also moving into components.

I'll give Platform a settable callable, a std::function taking the parent QWidget and returning the condition string. The shell installs QueryFilterDialog::ask on it right after setInteractive(true). I prefer this to a virtual presenter method because it only adds one slot beside the existing interactive flag. GetCondition then calls the callable. If none is set, it falls back to noCriteria() even when the platform is interactive. That covers an interactive platform built without the shell, which must not crash on an empty std::function.

A test should pin four cases. A queued answer still wins over the dialog. Non-interactive still yields noCriteria(). Interactive with no dialog yields noCriteria(). Interactive with a stub dialog returns the stub's string, including "" for a cancelled dialog.